Rendering a MIDI recording to a WAV file streams the audio out block by block as it is synthesized, so the output cannot be built as one string and handed to the existing atomic write. Today the only safe-replace path in the file I/O code takes the whole content in memory. A render that fails, is cancelled or crashes midway must not leave a half-written file or clobber the user's existing file. It should also follow a symbolic link and keep the old file's permissions, just like saving a recording does.

Right now writeFileAtomically does everything in one function. It resolves a symbolic link at `path` to the file it points to, relative to the link's folder when the link target is relative. It picks a free hidden name beside that target with temporaryPathBeside, which sits in the anonymous namespace. It writes the bytes through an ofstream and removes the temporary file on a write failure. Then it copies the old file's permissions onto the temporary when the old file is a regular file, and renames it over the target. If the rename fails, it removes the temporary and reports the error text. The only input is a complete string_view, so the offline renderer, which appends 16-bit frames through a WAV writer in blocks, cannot use any of this.

I could give writeFileAtomically a callback or stream overload. But the renderer already owns its own writer object and has its own failure modes: a full disk, more than 4 GiB of output, or a cancel from the progress callback. Splitting the function into its steps is simpler. The renderer can resolve the target, pick a temporary beside it, write however it likes, and then either move it into place or delete it. So I'll move temporaryPathBeside out of the anonymous namespace. I'll add replacementTarget for the symlink resolution and moveIntoPlace for the permission copy, rename and cleanup. I'll declare all three in the header, with the comment about the leading "." moving there. writeFileAtomically then becomes a composition of these steps, with no change in behaviour.

A few details need care. The shared `ec` disappears from writeFileAtomically, so the write-failure branch needs its own local error_code. moveIntoPlace must still ignore a failed status or permissions call and only fail on the rename. On failure it must remove the temporary so the caller leaves nothing behind. replacementTarget keeps the old behaviour when read_symlink fails: it returns `path` unchanged. The caller still checks for an empty filename and an empty temporary path.

Tests should check three things. An existing file's permissions survive both writeFileAtomically and moveIntoPlace. Writing through a relative symlink updates the linked file and keeps the link. A failed rename leaves the target untouched and no temporary file in the folder. The renderer should probably remove its temporary itself on cancel, which still needs a look there.